The symbol object's universal name is typed out as a string literal here and in several other places. A misspelling or casing slip in any one copy would silently break lookups. The name should come from one shared definition so every use agrees.

Today `IsSymbolObject` returns true for a handle only when three things hold: it is non-null, its type code is `kParametric`, and `FindAttachedRecord("NK_SymbolObject")` finds a record. The same literal also appears in other places: the organisation-changed reset, the conversion that calls `CreateParametricAtPoint`, and the creating-tools table. Other kinds are spelled out by hand in the same way. The report tables already mix "NK_CablecarrierComponent" and "NK_CableCarrierComponent", which probably shows how these copies drift apart.

A file-local constant would not fix this, because several files need the same name. So I take it from `Norvaskel::Kinds::SymbolObject::kName` in the shared symbols header and include that header here. The shared value must spell the name exactly as the plug-in registers it, or every check fails quietly. The conversion path matters most: it creates an object and then immediately tests it with `IsSymbolObject`, so the creating name and the checking name must match. A test should confirm that a freshly created symbol object passes `IsSymbolObject`, and that a null handle or a different parametric object fails it.